Several files in the output folder each carry their own private copy of the same small helpers. These include the critical OK-only error message, the working-document accessor, the wait cursor, and the twips rectangle, label and button builders. In the form-file code there is a local `meldeFehler` that duplicates the message helper used elsewhere. The copies can drift apart, and a change to how critical errors look has to be made in many places. I want these helpers defined once and shared by the output files, with no change in what users see.

In this file the anonymous namespace has its own `meldeFehler(text, titel)`. It calls `dialoge::meldung` with `Knoepfe::OK` and `Symbol::Kritisch`. It is used on three paths: `SpeichereFormular` when open, write or commit on the `QSaveFile` fails, and `LadeFormular` when the file cannot be opened or `LeseFormularDaten` rejects the contents. The document-output file has an identical `melde`, plus its own `beleg()` and `Wartezeiger`. The form window file repeats `rechteck`, `beschriftung`, `knopf` and `einstellung`. That is pure duplication, and I want one place for it.

I'm collecting these into a shared `ausgabe` namespace under the output folder and pointing each file at it. Here that means including the new header, deleting `meldeFehler` and calling `ausgabe::meldeKritisch` with exactly the same text and title arguments. The message strings, the `leere()` call before the message, and the `false` returns all stay as they are, so behaviour is unchanged.

Moving helpers out of anonymous namespaces risks name clashes with leftovers in the same file. That is why the shared code goes in its own namespace. It is also why I'm renaming some local helpers that stay behind: the form window file's `gemeinsam` becomes `formularFenster`, and its position-taking `knopf` becomes `knopfMitLage`, which wraps `ausgabe::knopf`. The document file's `kodiert` becomes `urlKodiert`. Other output files probably have more copies, and I still need to check them.

Tests should pin down two things. An unwritable save path still returns false and shows the critical message with title "Formular speichern". A corrupt or unreadable form file still clears the elements and reports the same text.